Saving a ride's deviations is slow. Each deviation's keyed values, some fifty of them, are first collected into a data tree that exists only to be written to the file and freed, and this takes most of the save time. The saved block must stay byte-identical.

Right now VOverstepList::Save builds a VDataTree and calls WriteTree. That clears the tree, sets recCount and has each deviation's SaveKeys store its values under "<index>.<key>". WriteDataTreeToFile then serialises the tree, and the tree is thrown away. The cost is in building a uniquely keyed look-up that the list never needs, because it gives every name once. Speeding up the tree alone would still allocate all of it. The better fix is to let SaveKeys write to an abstract value sink. A VDataTree is one sink, and a writer that lays the block bytes out directly is another. So SaveKeys here has to take the sink instead of the tree.

WriteTree stays for callers that want a tree. It can reserve room up front if the deviation record reports the most keys it stores, so I also add a static count for that. The direct writer has to match StoreDataTreeToBlock exactly: recCount as the block value, compression, strings that are not ASCII or are broken, empty names, and refusing an empty block. A test should fill both with the same values and compare payload and header fields.